The deflate coder's Huffman code-length routine cannot be tested on its own: it is private to the coder, so its correctness is checked only indirectly, through whole streams. I want `huffman_lengths` callable from the test suite, with its contract documented, so tests can confirm the codes are complete, respect the length limit, and are optimal when the limit does not bind. It should also stop misbehaving on input outside that contract, such as fewer than two used symbols or an out-of-range alphabet size, instead of indexing out of bounds or returning an unusable code.

Today `huffman_lengths` sits in the anonymous namespace. It copies the frequencies into a fixed array sized `kLitLenCodes`, sorts the used symbols by frequency, and builds a tree by the two-queue method. It then walks the tree top-down for depths. If the deepest leaf exceeds `limit`, it halves every non-zero frequency (rounding up) and tries again. The comment states the precondition that at least two frequencies are non-zero, but nothing enforces it.

That precondition matters. With no used symbols, m is 0, and the code writes `depth[2 * m - 2]`, an index of -2 cast to `std::size_t`, which is far outside the array. With one used symbol, the root is the leaf itself, so it gets depth 0 and the function returns length 0 for a symbol that has a frequency. A caller would then have no way to code that symbol. Separately, `std::copy(freq, freq + n, f.begin())` writes past `f` if n exceeds `kLitLenCodes`, and a non-positive n makes little sense. Once the function is reachable from outside, these inputs are easier to hit.

I want to keep the algorithm and add cheap guards rather than assertions. If n is not in 1 .. `kLitLenCodes`, I return without touching `lengths`. After the sort, if m is below 2, I zero `lengths` and give a lone symbol length 1. That gives the caller a decodable one-bit code instead of an empty one, even though it is not complete. I am choosing this fallback over aborting because it keeps the coder usable in a degenerate block. The comment in the function should say this case is outside the contract.

To make the function testable, I move its definition out of the anonymous namespace to after it, next to `deflate_runs`. I also declare it in the header, which needs `<cstdint>`. The header comment should state the contract: n at most 286, which is probably `kLitLenCodes`; a limit between ceil(log2 n) and 15; length 0 for frequency 0; and at least two non-zero frequencies. The call sites inside the coder should keep working unchanged, since the name and signature stay the same. Whether anything else already uses that name in the namespace still needs a check.

The test should check, for each case, three things. First, a length is zero exactly when the frequency is zero. Second, no length exceeds the limit. Third, the Kraft sum is exactly 1, meaning the code is complete; with powers of two a double sums this exactly.

For cases where the limit does not bind, the test also compares the total cost against the known optimum. The Fibonacci frequencies exercise the halving path. There are 19 symbols with limit 7 for the code-length alphabet, and 30 used symbols out of 286 with limit 15. Those cases check only the three properties above, since halving does not promise the optimum.

A flat distribution over 286 symbols should give 226 codes of length 8 and 60 of length 9, because 286 is 2^8 plus 30. Two used symbols out of 286 should cost 1001. The frequencies 1, 2, 3, 4 should get lengths 3, 3, 2, 1. Filling `lengths` with 99 first shows that every entry is written, zeros included.